The DE405 reader's comments keep pointing at "Part 1.2" and at "the specification": as the source of the record layout and the coverage table, as the way of re-scanning the file, and in a test name. Readers of the code cannot look up that document, so these pointers explain nothing. The comments should state where things come from (JPL's header, JPL's block files) and describe the re-scan simply as the plain way. The behaviour must stay exactly as it is.

In the state header, comments refer to the layout as "Part 1.2" and call the re-scan strategy "the specification's way". De405BlockCache's comment says the cache is "not in the specification, which re-reads the file for every epoch". The EndJdMax comment says the first entry above an epoch marks where "the specification's sequential scan" stops. The De405Rescan comment describes true as "the specification's way". None of this says anything a maintainer can check. The cache really is just an alternative to opening and scanning the file for each epoch, so I describe that alternative as the plain reader or plain scan. The layout table is JPL's own, so its source is JPL's DE405 header.

This is wording only. De405LayoutEntry, De405LayoutRow, De405BlockCache and the De405Rescan default of false stay as they are. The same wording has to go everywhere the phrase appears, so that nothing still points at "Part 1.2". That covers the public header's "Source:" lines, the coverage-table comment above kBlockStartJd, the comment on the re-scan routine, the benchmark's header, and the test file. In the test file, LayoutTableAsTheSpecificationGivesIt becomes LayoutTableOfJplsHeader. I rename rather than delete, so that test still checks the table. No new tests are needed. The existing bit-for-bit comparison between the cached reader and the re-scan keeps covering both paths, and the build and that suite passing unchanged confirm nothing else moved.